The C++ sources don't follow one formatting style. Some short functions sit on a single line, some are broken across lines. Continued expressions put the + operator at the start of a line in some places and at the end in others. Switch case labels and trailing comments are laid out inconsistently. Reformat the code to one consistent style, with no change in behaviour, so that future formatting passes produce clean, minimal diffs.

In this file, the anonymous-namespace helpers indexJson and pointJson are one-line functions with the body on the same line as the signature. TimelineHistoryEntry::selectionText breaks its long string concatenation with the + at the start of the continuation line. Other files do the same: one-line helpers in the json namespace, a case block in checkNesting indented level with its switch, and leading + in the test fixture argument lists. The likely cause is that the formatter settings are applied to some files and not others. I apply one style everywhere. Function bodies always go on their own lines. Binary operators end the line instead of starting the next. Case labels are indented inside the switch. Trailing comments get two spaces before the //.

This is whitespace only. The JSON text that selectionText builds must stay byte-for-byte the same, because signatureText probably concatenates with it to form history signatures. So I keep every string literal and the order of the pieces unchanged. No new test is needed. The existing history and JSON tests should pass as they do now, and running the formatter again should leave the files untouched.